The middle-game material-plus-placement balance, which decides whether the network or the hand-written evaluation answers, is recomputed by hand in several places: the tuner, a test helper, and this tuner test. These copies can drift from what the evaluation actually checks. I want one shared definition that everything uses.

Right now networkEvaluates compares the absolute value of mgScore(materialBalance(pos)) with handWrittenBalance. The tuner source and a test helper each keep their own anonymous-namespace middleGameBalance, spelled out as mgScore of the material and psq differences between White and Black. This test inlines the same expression twice. If materialBalance ever means something else, these copies would measure a different quantity from the one the gate uses. Then tuningLoadKeeps and the "tables never move the hand over" check would quietly test the wrong thing. So I am adding middleGameBalance next to networkEvaluates in the evaluation module, declaring it in its header with a comment, and making networkEvaluates use it.

The local copies go, and this test calls the shared function, so "the hand never moves" is measured exactly the way evaluate decides it. The test still has to capture each position's balance before registerEvaluationTables and localSearch, and compare it after. I need to check that the tuner and test files include the evaluation header and that no other private copy is left.